Double-clicking the main window's logo in tests launches the real desktop browser, because the logo always opens its web page through the desktop services. Tests need to replace how the page is opened, and also be able to put the normal browser back. That way, test runs can check the opened URL without starting a browser.

Today OpenWebPage in CLogoWnd emits webPageRequested with the URL and then calls QDesktopServices::openUrl directly. The signal carries a comment saying tests replace the browser. That is not true: a spy can observe the request, but nothing stops the real browser from starting. So every test that double-clicks the logo opens a page on the desktop. The signal stays, but the misleading comment goes.

I'll add a static hook on the class: a plain function-pointer type, Browser, that takes a const QUrl and returns bool, plus SetBrowser to install one. A header-only forward declaration of QUrl is enough. The default is a small function that wraps QDesktopServices::openUrl. Passing null restores that default, so a test's teardown can never leave a null pointer to be called. A plain function pointer fits because test recorders can be free functions writing to a static list. The return value is still ignored, since a failing browser start is harmless. A test should install a recorder and double-click the logo. It should then check that the recorder got exactly the kWebPage URL, and restore the default afterwards.